When a login has no XDG_RUNTIME_DIR, the named mutex that keeps the game to a single instance puts its lock file straight into /tmp. There, another user's copy of the game can find the same lock and be blocked by it. Without a runtime folder, the lock should live in a folder that belongs to the current user and that no other user can enter. A test should prove this.

Today LockPath reads XDG_RUNTIME_DIR. When it is unset or empty it falls back to "/tmp". InstanceChannel's Session() repeats the same fallback. So on a login without a runtime folder, every user's lock lands in the shared /tmp. The fix I have in mind lives elsewhere. Compat::RuntimeFolder() would return the runtime folder only when it is an absolute path. Otherwise it would create /tmp/corvane-<uid> with mode 0700, then lstat it to confirm it is a directory owned by this uid with no group or other bits set. If that check fails, it returns an empty string. CreateMutexW would then fail with ERROR_ACCESS_DENIED rather than fall back to /tmp. Session() would hash the same folder, so the instance channel and the lock agree on where they are.

This file needs a test that pins that down. The test runs in a child process because it unsets XDG_RUNTIME_DIR. It creates a named mutex and checks four things. The folder /tmp/corvane-<uid> exists, is owned by getuid(), and has exactly 0700 permissions. RuntimeFolder() returns that folder. The lock file, named after UniqueName, which probably embeds the parent's pid, is present inside it. The mutex handle is non-null. Then the test closes the handle and unlinks the lock, so no lock file is left behind. The test also needs <sys/stat.h>.